The code formatting settings now allow longer lines, and short if/else statements may sit on one line. The sources still carry the old, narrower wrapping. So running the formatter rewrites several files, and that churn would leak into the next unrelated change. Bring the session, preferences and API request code in line with the current formatting, so a formatter run leaves them untouched. Nothing about how the app behaves should change: same conditions, same messages, same calls.

Several statements here are broken across two or three lines even though they now fit on one. Examples are the whitespace test in `is_unicode_space`, the early return in `forget_session` when the live credentials no longer match `expected`, the `write_preferences` call and the `Credentials` assignment in `configure_server`. In the preferences code, the `memberId` if/else is spread over four lines. In the API request code, the `kUnreachable` literal, the request validation in `api_request` and the `persistent` computation are all wrapped. They are wrapped because they were laid out for a shorter limit, not because they are long. The formatter now joins them, and also puts short if and else bodies on the same line as the if or else.

I would rather reformat these files in one pure-layout pass than let each file change the next time someone edits it. That way a later behaviour change doesn't show up mixed with re-wrapping, and review stays readable. I also want to let the formatter produce the layout rather than hand-editing it. Otherwise the line breaks may again disagree with what the tool emits. Any other source file the formatter rewraps probably belongs in the same pass, which still needs a look across the project.

The edge case to watch is the French text. `kUnreachable` contains accented letters and a typographic apostrophe. The formatter may count columns in bytes, so whether that line fits is its call, not mine. Every token must survive untouched: operands, the order of the `||` terms, the arguments to `Preferences` and `Credentials`, and the `value_or(false)` default. For checking, the build and existing tests should pass unchanged. A second formatter run on these files should produce no edits.